Saving timed lyrics today writes only a SYLT frame. A USLT frame already in the tag, for example one that mutagen wrote with LRC-shaped text, is copied over unchanged, so after a save it can hold old lyrics that no longer match the new SYLT frame. A save should be able to write a USLT frame with the same lyrics beside the SYLT frame, in the tag's ID3 version. It should replace the existing USLT frame of that language and descriptor and leave every other frame alone. Players that read only USLT would then show what the user saved.

Today CopyTag and WriteSylt each take a SyltCopy choice. CopyFrames walks the frames that the reading walk found. It copies everything but SYLT in one pass, and only the SYLT frames after the one reading shows in the other pass. USLT frames are copied like any other frame. WriteSylt builds its own frame header inline: a six-byte "SLT" header with a 24-bit size for version 2, and a ten-byte "SYLT" header otherwise, with a syncsafe size for version 4. Nothing writes a USLT frame. A USLT frame of the same language and descriptor would also survive the copy, so writing a new one now would leave two of them in the tag.

There are now two choices that must agree across the calls: which SYLT frames stay, and which USLT frame is written. That is why I want one edit value rather than a second loose parameter. I'll bundle them in a TagEdit struct: the SyltCopy choice, defaulting to KeepOthers, and an optional UsltFrame. CopyTag, WriteSylt and a new WriteUslt all take it. Callers give all three the same edit, in that order, so the USLT frame lands after the SYLT frames. sylt_CopyTag and sylt_WriteSylt pass a default TagEdit, which keeps their behaviour: other SYLT frames stay and no USLT is written.

When the edit carries a USLT frame, the copy has to leave out the frame it replaces. ReplacedUslt answers that for a frame spot. The spot must be USLT or ULT, its body must parse with ParseUsltBody, and its language and descriptor must match the edit's. A body that fails to parse is kept rather than dropped, and so are USLT frames with another language or descriptor. The check only applies in the AllButSylt pass, because the OtherSylt pass copies only SYLT frames anyway. CopyOtherSylt needs the edit passed through to reach CopyFrames.

For the header, I'll lift WriteSylt's inline code into NewFrameHeader, which takes the version-3/4 and version-2 identifiers and a body size as size_t. SYLT and USLT then share it rather than each copying the version branches. One thing gets tightened on the way. The old version-3 branch had no size check at all. The shared code rejects a body over INT32_MAX for version 3 and over kMaxSyncsafe for version 4, setting EFBIG. This matters more for a size_t USLT body than for the int syltsize.

WriteUslt returns 1 when the edit has no USLT, so the caller can chain it unconditionally. Otherwise it builds the body with UsltBody, writes header and body, and calls SetTagSize with id3->size plus the header length and body size. That sum only comes out right if id3->size already covers the SYLT frames written before it. WriteSylt ends with its own SetTagSize call, so that probably holds, but I still need to check how SetTagSize updates the struct. Building the string can throw, so bad_alloc is turned into ENOMEM and a 0 return, as in WriteSylt. The save path then chains WriteUslt after WriteSylt. The caller decides whether to write a frame at all, for instance leaving a hand-written non-LRC frame alone, and that sits outside this file.

Tests should pin down several things. A USLT frame we write for versions 2, 3 and 4 must read back in mutagen with the expected LRC text. After the save, only one USLT frame of the replaced language and descriptor remains. USLT frames with a different descriptor or language stay byte for byte. The SYLT ordering rules still hold, so reading shows the new SYLT frame. And saves through the sylt_ entry points produce the same tag as before.